Opening a very large bitmap today probably costs the whole file read into memory, and a decode attempt, before anything says no. A file that is hundreds of megabytes of pixels ties up time and memory only to fail or to produce a picture nothing can show. A bitmap whose header asks for too many pixels, or a side too long, should be refused at once with "Bild ist zu groß". A header that claims more pixels than its file holds should still count as damage ("Bitmap ist ungültig"), and an 8K-screen bitmap must keep loading.

Today `Picture::loadFromFile` goes through `readPictureBytes`, which takes only the name and probably reads the whole file before the reader sees a byte. For a bitmap the size is in the first 54 bytes: the file header plus the start of the 40-byte info header. Reading the rest only to find it too big is waste. I want the bitmap path to read that head first, check width, height and bit depth against the limits, and only then read the pixels. The limits are 32 M pixels, which lets 7680 x 4320 through, and 32767 on any side.

The head alone can lie. A file cut off after its header can claim 8192 x 8192 and still be only 54 bytes long. Calling that "too large" would be wrong, because it is damage. So for uncompressed and bit-field bitmaps the size check compares the row bytes times the height with what the file holds past the pixel offset. When the file is shorter than its header claims, the check backs off and the usual reader gives "Bitmap ist ungültig". Compressed bitmaps cannot be measured that way, so a too-large header there is refused outright.

The edge cases I want covered are these:
- A top-down bitmap with a negative height, so the absolute value is what counts.
- A 40000 x 1 strip, which is small in pixels but past the side limit.
- A 1-bit 16384 x 8192 picture. Its file is modest, but it is 128 M pixels once held at four bytes each. It needs the 8-byte black-and-white palette, which moves the pixel offset to 62.
- The 8K screen at 1 bit, which must give "no failure".
- The cut 8192 x 8192 file, which must come back as damage.

Writing these files for real would cost hundreds of megabytes of disk. I build them instead: a 54-byte header, the palette when there is one, and then `::truncate` out to the size the header states. The pixel rows become a hole, all zeros and taking no space. The cut case simply skips the truncate. Two small helpers keep the test readable. `putLittle` writes little-endian fields of two or four bytes. `writeSparseBitmap` fills in the offsets: 2 for the file size, 10 for the pixel offset, 14 for the info size, 18 and 22 for width and height, 26 for planes and 28 for bit depth.

The message alone does not prove the pixels went unread, and that is the point of the work. I read `rchar:` from `/proc/self/io` before and after each load. For every "Bild ist zu groß" case the growth must stay under 1 MiB. The 24-bit 8192 x 8192 file is about 200 MB, so a full read would far exceed that. This ties the test to Linux, which is also where `truncate` lives; it needs `<fstream>` and `<unistd.h>`. `rchar` also counts the reads of `/proc/self/io` itself, but those are tiny next to the bound.

Each case goes through `failureOf` with the path made by `platform::fromUnicode`. That pins both the exact German message and, for the refused files, the bound on bytes read. The test calls `testApp()` first, as the other picture tests do, and uses a fresh temporary directory so the sparse files cannot collide with anything else.